In the window-state handling of `NSWindowDelegate::eventFilter`, the full-screen-enter check is packed onto one over-long line. It should be formatted to match the project's line-length style so it reads and diffs cleanly. Behaviour must stay exactly the same.

On a window state change, `eventFilter` compares the old state with `w->windowState()`. It fires `Event_windowDidMiniaturize` when the window becomes minimized, `Event_windowDidEnterFullScreen` when it enters full screen, and `Event_windowDidExitFullScreen` when it leaves full screen. Each case is a one-line `if`, and the enter-full-screen line is longer than its neighbours, probably beyond the column limit a formatter enforces. I only want to move the call onto its own indented line under the condition. The condition and the function called stay as they are, and the filter still returns false.

I could wrap the minimize and exit lines too, or add braces to all three. That widens the edit with no gain, so I leave them alone, even though the block ends up mixed in style. There is no behaviour to test. A build plus any existing checks on full-screen enter and exit notifications are enough to confirm nothing changed.